On a fresh account with no Documents folder, the game cannot find a user map folder, so saving maps is impossible and the editor reports that there is no map folder. The game should create the Documents folder when it is missing, as the desktop's own tools would, and then create the Tetherix folder inside it. A first-time user can then save and load maps straight away. Failures should still be reported clearly.

Today getUserMapFolder asks documentsFolder for the Documents location: XDG_DOCUMENTS_DIR from the user-dirs file on Linux, else $HOME/Documents. It then returns false unless that path is an existing directory. prepareUserMapFolder only calls create_directory on the Tetherix folder itself. So a home without Documents, or a user-dirs entry naming a folder not yet made, gives no map folder at all. I want getUserMapFolder to name the folder even before it exists, and to fail only when the location cannot be determined, for example when HOME is unset. I'll update its header comment to say so. prepareUserMapFolder then uses create_directories, so the parents are made along with the Tetherix folder. I could make Documents in getUserMapFolder instead, but that function should stay a plain lookup with no side effects.

Edge cases: a plain file sitting where Documents or Tetherix should be. create_directories then either reports an error or leaves something that is not a directory, and both must fail with `path` unchanged. The console line should name the folder and give a reason, falling back to "a file has its name" when there is no error code. Tests should cover a fresh home, where both folders are made and a second call is no failure. They should also cover a nested user-dirs path, a blocking file at each level, and HOME unset. The editor test that removed Documents to simulate a missing folder now needs a file in the way instead.